Dragging the middle handle on one side of an ellipse that has been turned should slide only that side. It should move straight out or in across the side's own direction, with the opposite side staying where it is. Any sideways part of the mouse motion should be ignored. Nothing checks this today for a turned ellipse, so a regression could skew the shape or move the wrong corners unnoticed. I want this behaviour held by a GUI drag test that also requires undo and redo to restore the drawing exactly.

The existing HandleDragGui test, EllipseMovesStretchesAndTurns, drives DragPolylineHandles on an ellipse. As far as I can tell it does not set up a turned ellipse and then grab a side's middle. That case is the interesting one. The handle's motion must be projected onto the side's normal, and that normal is no longer an axis, so an axis-only stretch would pass every current check while being wrong here. I am working in the same area, sharing the side tracking between TrackBoxWidth and TrackBoxHeight and folding the replace-in-one-undo-step code into a helper. So I want this behaviour pinned before relying on it.

I build a quad whose corners sit on a rectangle turned 45 degrees, using r = sqrt(0.5). Side 1 runs from corner 1 to corner 2, so its outward normal is (1, 1) scaled by r. The drag starts at that side's middle and passes through a wobble point off the normal. It ends 5 units out in each of x and y. I don't hard-code the offset. I take the pixel difference between the start and end window points, scale it by 0.5 and flip y, so pixel rounding in WindowPoint can't break the expectation. That assumes 0.5 units per pixel in the fixture, which I still need to check. Projecting onto the normal gives the distance along it. Corners 1 and 2 should then move by that distance times r in each coordinate, and corners 0 and 3 should not move.

The test checks all eight values to 1e-9, naming each index in the failure message. It also runs ExpectExactUndoRedo against a snapshot taken before the drag, so the replacement still lands in a single undo step.